Three test files each carry their own fake device that accepts a set number of bytes and then fails, the way a full disk does. The copies have drifted: one of them rejects a whole write that would go over the limit instead of taking part of it. I want a single shared device, so every failed-write test simulates a full disk the same way.

Today the page-export test and the project-file test each define a private FullDevice. It takes up to its limit, returning a short count when a write only partly fits, then returns -1 once nothing is left. The definitions test has FailingDevice instead, which refuses any write that would pass its limit and never accepts part of one. That means the three tests do not agree on what a full disk looks like. I will move one version into a shared test-support header under its own namespace, include it in all three files, and switch each use over to it. I keep the partial-write behaviour, because it is the closer match to a real disk and it is what two of the three copies already do.

Each caller has to keep its result. The project-file test needs a device whose limit is exactly the size of minimal.vv1 to accept the whole write, so the shared device must succeed when it is filled to the last byte. The page test writes 500 characters into 100 bytes and must still fail. A definitions device with a limit of 0 fails under either behaviour. The one with a limit of 1000 probably still fails only if the default definitions run longer than 1000 bytes, and that is worth checking.